The command-line installer (dpk) and the graphical wizard each keep their own copy of two pieces of installer logic. One is the loop that follows the install thread, reacts to a stop signal and waits for the final report. The other is the step that records the template directory in the launcher configuration. The copies have already drifted: the wizard never collects the pass's changes, and it handles launcher write failures differently. I want one shared implementation that both front ends use, so a fix to following a pass or recording the directory reaches both. Neither front end should change what it shows.

Today the dpk install command has its own `Watch` function. It polls the stop signals and cancels the worker once, the first time one arrives, writing a note through the display or to standard error. It reads the report and collects new changes from the channel, passing each to the display. It stops on a nonzero state, otherwise shows the progress, and then stops on progress at 100 or else sleeps for `kPollInterval`. After the loop it waits for the worker, collects any changes left, and ends the display. The wizard's `WaitForOutcome` is a thinner copy. It cancels on a signal, reads the report, updates the progress page and pumps events, but it never reads changes. The two loops decide the same thing, when the pass is over and when to cancel, in two places.

I will move the loop into core as `core::FollowPass(worker, channel, stop, observer)`, which returns a `core::PassOutcome`. Whatever differs between the front ends goes behind a `core::PassObserver` with four hooks. `Progress` receives a percent and text, `Changed` receives each change, `Stopping` receives the signal once, and `Wait` passes the time between two reads. In dpk, a small `Follower` holds an optional `ProgressDisplay`. When the display is null (`--json`), it stays silent, except that the stop note still goes to standard error, as it does now. Its `Wait` sleeps for `kPollInterval`. `CInstallerDlg` becomes a private `PassObserver`. Its `Stopping` calls `CancelInstallation`, its `Wait` pumps events, and its `Changed` is empty. Its `Progress` updates the page and also pumps events once the bar is full, so the full bar is drawn before the final page replaces it. Using an observer means neither the worker nor the channel has to know about a terminal or a window. The alternative was to keep two loops and share only helper pieces, which would leave the termination rules duplicated.

Directory recording gets the same treatment. `Record` in dpk checks whether the directory is already first in the list. It writes only when the directory is not already recorded and this is not a dry run, and it turns a thrown `int` into a failed result naming the file. The wizard calls `launcher::RecordInstalledDirectory` and ignores the exception. A shared `core::RecordDirectory(files, directory, dryRun)` returns a `DirectoryRecord` with `changed`, `code` and `failedFile`. That lets dpk build its message from the fields, and lets the wizard simply ignore the result. Kit loading moves in the same direction: `Kit` becomes `core::Kit`, and the wizard calls `core::LoadCheckedKit`.

There are edge cases to handle carefully. On a write failure, dpk used to reset `recorded` to false. Now that `recorded` comes from `record.changed`, `RecordDirectory` must report no change when the write fails. The old loop did not call `Show` for the final report once the state was nonzero. I need to check that `FollowPass` calls `Progress` in the same cases, so a failure message does not flash as progress text. `FollowPass` must still read changes one last time after the worker finishes, and it must call `Stopping` only once even if more signals arrive. `display.End()` now runs unconditionally in dpk, including under `--json`. That needs a look: `End` on a display that never showed anything must not write to standard output, or the JSON document breaks.

Other code has to change along with this. `Conclude` now takes a `core::PassOutcome`. The includes switch from `kit/` to the core headers, and the wizard header swaps `WaitForOutcome` for the four overrides. `RunInstallation` reads `outcome.state` and `outcome.message` from the returned value.

A test should drive `FollowPass` with a fake observer and a pass that finishes normally. It should check that every change arrives exactly once, including changes posted late. A second case sends a signal midway and checks that `Stopping` is called once and that the outcome is `files::kCancelled`. For `RecordDirectory`, tests should cover four cases: a directory already first gives no change and no write; a dry run reports a change without writing; a write gives `changed` true; an unwritable file gives `changed` false, a nonzero `code`, and `failedFile` set.